The inventory quantity report and the stock price report each copy a product's name, code and unit name into the report row by hand, field by field. The products module already defines those three report fields in one place, so copying them should be defined in one place too. That keeps the reports consistent if the set of product text fields ever changes.

Today ShowInventoryQuantities looks up the name, code and unitname fields on the products dataset before the loop. For every product whose balance is not zero, it appends a row and sets those three fields on the table from the cached references. ShowInventoryStockPrice repeats the same pattern. AddProductTextFields already owns the definition of these three fields, so the fix is a sibling helper next to it: it takes the products dataset and the table and copies the current row's values into the row being edited. The productid lookup stays in the loop's caller, since it is used for the hash lookup and is not part of the text fields.

The helper looks fields up by name on every call, not once per loop. For report sizes that should not matter, and it keeps the signature simple. The header needs only a forward declaration of tarvex::DataSet, and the implementation file needs DataSet.h. A test should check that a report row ends up with the same name, code and unitname as its product, and that rows with zero quantity are still skipped.